The start-to-first-question benchmark currently times each run until the framebuffer snapshot has been fully written to disk. That folds PNG encoding into what should measure only how long the program takes to paint its question. The iteration time should stop when painting is done, and snapshot write time should still be reported separately.

Right now each iteration waits for a snapshot from FramebufferSnapshots and calls SetIterationTime with snapshot.done minus start. That end point includes the display's own work of encoding and saving screen.png, which has nothing to do with how fast the program reaches its first question. It adds cost and noise that isn't the program's. The snapshot already records begun, the moment the display started saving. The frame was painted by then, so begun minus start is the figure I want as the iteration time.

I don't want to lose the write cost entirely, because it could show regressions in the snapshot path itself. So I'll collect done minus start in milliseconds for each iteration into a vector. After the loop I sort it and report the middle element as a snapshot_written_ms counter. A median holds up against the odd slow write better than a mean. If the run is skipped with an error before any iteration completes, the vector is empty, so I only report the counter when it has entries. That needs the vector header. A test should check that the iteration time never exceeds the written time.